On Windows, a drawing context made on a window outside a paint (during a drag or an idle pass, for instance) holds nothing of the window. Each flush fetches the window's device context, copies the back buffer to it, and lets it go again. What's wanted is for the window's device context to be held for as long as any drawing context on the window is alive, with text on a transparent background, and for the same device to serve nested contexts. It should be given back when the last context ends or the window is destroyed, so no device context leaks.

Today the Win32 window's flush picks its target as the paint's DC when a paint is in progress, else a fresh GetDC(hwnd) that it releases right after the BitBlt. Nothing on the window knows whether drawing contexts exist. A context created outside WM_PAINT therefore has no window device behind it for its lifetime, only a borrowed one per flush. The platform interface is gaining a begin/end pair of hooks that a drawing context calls on the window. They nest, and every begin has its end. That is where I can hang the holding.

I'll count contexts in a drawingContexts member. Only the first begin takes the DC, and it skips that when a paint already supplies paintDC, when a windowDC is already held, or when there is no hwnd. It sets TRANSPARENT background mode on the DC. The counter still increments in all those cases, so begins and ends stay balanced. The matching end releases only when the count drops to zero, which keeps the device stable across a nested context, such as a paint inside a drag. In flush I prefer paintDC, then the held windowDC, and fall back to a one-off GetDC. I release the target only when it is neither of the first two. I also record the HWND the DC came from in windowDCOwner and release against that, not against hwnd, so the release still names the right window if hwnd is cleared first.

The window can go away while a context is still alive, for example when a host closes the editor under a drag. So the DC must also be given back in WM_DESTROY next to the OLE teardown, and in the destructor before the back buffer is released. A later end after that finds nothing held and releases nothing. One thing needs a look: a begin that arrives after WM_DESTROY with the count already above zero will not retake a DC. That seems right, since the window's lifetime token on the context side should keep such code off the window entirely.

For tests I expose a free function that returns the held DC, or null, for a PlatformWindow. It uses a dynamic_cast so any other PlatformWindow simply yields null. The test should check several things. No DC is held before a context exists. One is held during a context, and it belongs to the child window with TRANSPARENT mode. A nested context sees the same DC, and the DC survives the nested context's end. It is null again afterwards. Drawing still goes into the back buffer, whose original GDI objects come back without leaking pens, brushes or fonts. The drawn pixels end up on the window itself.